The end-to-end test for trades that do not fit in memory is not dependable. Its trade rows carry memos long enough that reading one row can be what runs out of memory, rather than keeping the trades. The test should always hit the case it is about: the kept trades exhaust memory, the log reports how many were kept (some, but not all), and the earlier report is left untouched.

The test TradesThatDoNotFitInMemoryAreNoReport writes 640 trade rows, each with a 64 KiB init_memo. That is about 40 MiB of kept memos against an address space of 48 MB in all. With rows that long, the table's reader probably has to get fresh memory to hold each row while reading it. Once the kept trades have used most of the space, that read can be the allocation that fails. The run then fails somewhere other than in keeping trades, and the "kept" count the test parses from the log is not the one it means to check. The block store's memory behaviour is also changing alongside this, so how tight things get may shift, which makes the test worth tightening now.

I keep the total near 40 MiB and make each row short enough for the reader to use memory it already has: 2560 rows of 16 KiB. That changes the test's input, not the address-space limit, which it shares with the rest of the run. The EXPECT_LT bound on kept has to move to 2560 with the row count, and EXPECT_GT(kept, 0) still guards the other end. The comment should say why the rows are short, so nobody lengthens them again.